When an embedded resource can't be found or loaded, Win32Payloads::Find returns nothing and the reason is lost. A support report then has no record of which Windows call failed or why. Each failure in that lookup should be recorded with the call name, the resource id and type, and the Windows error code, as other Win32 wrappers are starting to do.

Find chains FindResourceW, SizeofResource, LoadResource and LockResource. Each failure exits early with std::nullopt, and GetLastError is never kept. Other platform wrappers are moving to a shared recording helper, RecordFailedCall in failed_calls.h. It takes the call name, an argument description, and the error code, so the support report can say exactly what went wrong. I'll include that header and give each of the three failing branches a block that records before returning. The arguments string is the same for all three: "own program", the numeric id, and the quoted type name. I build it once at the top, with std::to_string for the id and Quoted for the u16string. That costs a little string work even on success, which is acceptable here. The zero-size case isn't a failure, because it returns an empty span, so I leave it unrecorded.

I have to call GetLastError immediately at the failure point, before anything else can overwrite it. LoadResource and LockResource may not set a meaningful last error, but recording whatever code is there is still better than nothing. A test should check that a missing id yields nullopt and one FindResourceW record carrying the id and type.